In a large document, adding the first new segment is slow. Building its identifier tries every number already taken in that class before it finds a free one. We already get ready for segmenting up front, for example by ordering the segments by time. That preparation should also do this search for the next free identifier ahead of time, so the first segment is added quickly. Nothing observable should change: no folder is created, and the identifier that is finally given stays the same.

Today strCreateGUID builds a GUIDMaker. If m_numberHints holds an entry for the key whose stamp matches iFreedStamp, it seeds the maker's counter from that entry. Then it calls maker.next, which also readies the document's files folder through strReadyFolder. When a result is ok, its number is kept as the hint to try first next time. On a first call there is no hint, so the counter starts low and walks past every taken name, which is the cost a large document pays. PrepareForSegmenting already exists to do first-segment work early, and the natural thing is to run this search there as well. The snag is that next creates the folder, and that is a visible side effect, while the comment on PrepareForSegmenting promises that nothing observable changes.

So I want to split the hint logic out into a private hintedGUID that takes a bReadyFolder flag. strCreateGUID passes true. A new PrimeGUID passes false and throws the result away, keeping only the hint. GUIDMaker gets a matching find(…, bReadyFolder), and next becomes find with true, so existing callers keep their behaviour. Outside the file-system case, and for the AVDocument class, the early return still calls next. I should check that this path can't create a folder when priming; my guess is it returns before reaching strReadyFolder. AVDocument gains PrimeNewGUID, with the same predicate and stamp as newGUID, and PrepareForSegmenting calls it when io() is set. If the stamp changes between priming and creation, the hint is simply ignored. The test should check that priming leaves no Film_files folder and that the identifiers handed out afterwards still match the full-list results.